Several type and header names in the exchange and model code spell acronyms in mixed case: Iso8601, JsonTextWriter, JsonTextReader, SqliteStore and SqliteStatement. Meanwhile JSONFileDocument, which lives beside them, already writes the acronym in capitals. The same project now uses two spellings, and anyone writing an include or a type name has to remember which one each file uses. I want every one of these names to write the acronym fully in capitals. The reader's kind enumerators and the backup export test class should follow the same conventions as the rest of the code. No behaviour should change.

The backup exporter includes exchange/Iso8601.h, exchange/JsonTextWriter.h and model/SqliteStore.h. Its helper functions all take a JsonTextWriter by reference: writeInstant, writeOptional, writeValue, writeProfile, writeEntry, writeEntries, writeProjects, writeClients, writeInvoices and writeDocument. It formats instants through Iso8601::format. writeBackup and encodeSavedBackup take a const SqliteStore and load with SqliteStore::Contents::withoutEntries. Next to this, the exchange folder already has JSONFileDocument, so acronyms are spelled two ways within a few lines of the same include block. That mismatch is the whole problem. Nothing is functionally wrong, but every new file invites another guess at the casing.

I'm doing this as a straight rename. The alternative is to keep the old spellings alive through typedefs or forwarding headers, but that would leave both names usable and the inconsistency would never go away. Renaming the files at the same time as the classes keeps the include path matching the type name. So Iso8601.h, JsonTextWriter.h, JsonTextReader.h, SqliteStore.h/.cpp and SqliteStatement.h become their capitalised forms, and every include and qualified name follows.

The rename has to reach everywhere these names appear. The backup header forward-declares class SqliteStore and names it in the writeBackup and encodeSavedBackup declarations. Its comment refers to SqliteStore::makeCopy, and I'll update that text so it does not point at a name that no longer exists. AutoBackup uses Iso8601::parse and Iso8601::format, holds a const SqliteStore pointer and keeps the std::unique_ptr<SqliteStore> that makeCopy returns. The store's own source defines its constructor, destructor, holdTheFileAlone, configureConnection, writeProblem and readOnlyProblem under the old class name. The build's source lists probably name these files too and need a look, as does any other caller of the reader or the statement class.

While I'm in the reader, its Kind enumerators are spelled Object and Array. Other enumerators, such as SQLiteStore::Contents::withoutEntries, start with a lowercase letter, so these become object and array. That touches keysAscending in the export test and probably other switch statements over the reader's kinds, which still need a look. The test class TestBackupExport becomes BackupExportTest, with the QTEST_GUILESS_MAIN line renamed to match. The moc include stays tst_backupexport.moc, because it follows the file name, not the class.

The edge case that worries me most is the file system. On a case-insensitive file system, a rename that only changes case can look like a no-op. Version control may not record it, and a stale Iso8601.h could satisfy an include there while the build fails on a case-sensitive machine. I'll make the file moves explicitly so the old names are really gone. I'll also check that no include anywhere still uses the old spelling, since a case-insensitive file system would quietly accept it.

No output should differ, so the tests should only need the new names. The export test already pins the behaviour I care about. encodeBackup produces keys in ascending order with no nulls. The streamed writeBackup from a copy reproduces the bytes of encodeBackup(makeBackup(...)) for a library over a megabyte. The timestamps parsed through the date helper keep their values. If those tests compile and pass with the renamed types and enumerators, the rename has changed nothing but spelling.